When the stop key cannot be grabbed desktop-wide, for example because another program holds it or there is no X server, it only works while our window has focus. Nothing tells the user this. The stop button's tooltip should explain the limitation and the reason, and it should stay current while the app runs.

Right now StopTip builds its text only from Msg::kStopTip filled in with the StopKeyName of the configured key. It knows nothing about whether the grab succeeded. The session state probably carries a non-empty stopKeyProblem string when the key is connected without the desktop-wide grab. I want to append a second paragraph, Msg::kStopKeyWindowOnly, with that problem text filled in, and only when the string is non-empty. So a healthy grab keeps exactly today's tooltip.

The problem can appear or clear after the controls are built, and the key itself may change. So a tooltip set once in BuildStopControls goes stale. ShowStop already refreshes the enable button text whenever the stop state is shown, so I refresh the stop button's tooltip there too. I only call setToolTip when the text differs, which is the same guard used for the button text. The new message string needs adding to the translations. A check should confirm the tooltip mentions the problem when stopKeyProblem is set and drops it once the string is empty again.